Replaying a televiewer log picks the wrong sweeps. A window's sweeps are chosen by a rebuilt depth that ignores how many counts each sweep moved. It also misses the resting sweeps after the winch stops, and the encoder jitter at the end of the log. Window selection should follow each sweep's real depth movement, honoring the header's LogType, so replays match what was recorded.

Today the record struct only answers whether a sweep's step word moved and whether it increased. The sum of a file's steps lives in SumSweepSteps, which works out the signed count itself: the low byte when stepMode is 1, else one. Rebuilding a sweep's depth for a window walk needs that same rule, so I'll move it into the record as StepsMoved(step, logType). A still sweep gives 0. A moving sweep gives its counts under LogType 1 and one otherwise, negated when it did not increase. Both the sum and the new depth walk can then call it instead of each repeating the masks.

The header has to carry logType too, defaulting to 1. The engine sets it when it builds the reader. Tests should pin down a few cases: multi-count sweeps, jitter of +2, -3 and +1 at the station, resting sweeps counted to the log's end, and a LogType other than 1 counting one per sweep.